Laying out a page does more work per note than it needs to, and chords and dotted notes pay the most. Whole notes and other glyphs that never get a drawn stem still go through the stem geometry. Sorting chord heads may allocate on every chord. Rendering should produce exactly the same glyphs and dot positions, with less per-note work on this hot path.

Today `PrintStemmedNote` reads `note.Code`, calls `MiddleLinePosition(walk.View)` and works out the stem tip before it tests whether the code lies between `SymNoteHalf` and `SymNote64th`. For any code outside that range, the middle-line lookup is wasted. I'll move the range test into the two calls in `DrawSingleElement`. Stem-up codes outside the range print `code`, and stem-down ones print `code + StemDownGlyphOffset`, exactly as the early return does now. `PrintStemmedNote` keeps only the tip-versus-middle test. Output doesn't change. I still need to check whether anything else calls `PrintStemmedNote`, because such a caller would lose the range guard.

The head sorting goes the same way. The iota plus `std::stable_sort` pairs in chord placement and dot spacing become one small shared in-place insertion sort that keeps equal heads in their order, since `stable_sort` may allocate a buffer. A single head skips the sort in placement. In the dot code a single head takes a direct path, with its dot in its own space or the space above a line. Tests should pin the glyph for whole and half-through-64th notes, stem up and down, on both sides of the middle line, and the dot positions for single heads and chords.